The open dialog's preview panel counts frames in GIF and TIFF files and images in ICO files by calling each codec's own counter directly, and each call carries its own stream and exception handling. The panel should get these counts from the imaging I/O layer instead, so the dialog stops depending on individual codecs. A file that cannot be read should still count as 0.

Right now GifFrames, TiffFrames and IcoImages each include a codec header and wrap a codec-specific call in try/catch. GIF goes through GetGifFrameCount with the path. TIFF and ICO open a TFileStream with fmOpenRead | fmShareDenyWrite and pass it to GetTiffFrameCount or GetIcoImageCount. Any exception gives 0. The I/O component is already moving to a format registry: ReadHeader now looks up a ReadableFormat entry instead of a reader from readers::ForFormat. So the dialog should ask that layer for a count by path and format id (ioGIF, ioTIFF, ioICO) and drop the three codec includes in favour of FormatRegistry.h.

I'll keep the three wrappers so their callers in the dialog stay untouched, and make each one a single delegating line. The counting function has to keep the old behaviour: catch failures, return 0 for unreadable or missing files, and probably open the file with the same share mode. Its behaviour for a format without a counter still needs a look. A test should check the real count for a multi-frame GIF, TIFF and ICO, and check that a truncated or non-existent file gives 0 rather than throwing.